The corner-position check looks up the HUD_POS_X and HUD_POS_Y settings by name while the program runs. If either name is misspelled or later renamed in the config table, the problem only appears at run time. The build should reject a name the table lacks.

Right now checkCornerPosition loops over two string literals and calls findConfigKey for each. It then uses the returned pointer right away: it reads `real` and `fallback` with no null check. The names are fixed in the source, so nothing about them depends on run time. Even so, a typo or a renamed table entry only shows up when this check runs, probably as a null dereference. I want the lookup to happen in a constant expression. The other file gains a constexpr configKey that throws for an unknown name, so a bad name fails to compile. A static constexpr array of the two resolved entries does that here. The loop then iterates ConfigKey pointers, and I take the label from config->name rather than the literal.

The finding text must not change: keys and fallback values are joined with " and ", and `both` still depends on that separator. A test should pin the message when one or both positions sit at their fallback. Any other callers that pass fixed names to findConfigKey still need a look for the same treatment.